Writing the point layers into the GeoPackage is slow. Each row is its own INSERT, SQLite locks its mutexes on every call even though one thread uses the connection, and every bound text and blob is copied. Large grids spend much of their run on this overhead. The output should stay the same, only be written faster.

Right now the Database constructor opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so SQLite takes its mutexes on every call. The connection is only ever used from one thread, so I want to add SQLITE_OPEN_NOMUTEX and say in the header comment that it is for one thread. Statement::Bind for text and BindBlob pass SQLITE_TRANSIENT, which makes SQLite copy each value. Switching both to SQLITE_STATIC drops that copy. The cost is a new contract that callers must keep the data unchanged until the statement has run, and that belongs in the header too.

The caller that needs this is AddPoints. It inserts one row per statement, and the AUTOINCREMENT table probably updates its sequence once per statement, which costs a lot. I'll batch rows into multi-row INSERTs held by a small class. Each row's geometry blob and name stay in their own slot until the batch is written, which is what SQLITE_STATIC needs. The final partial batch gets its own shorter statement. Other callers of Bind with temporaries still need a look, because a dangling string_view would now bind garbage. A test should check the row count and values both when the row count is an exact multiple of the batch and when there is a remainder.